The compare dialog can only talk to a router's boot loader over the network, at an address typed into the address box. Owners whose router is reachable only through its serial console cannot read or repair it from the dialog. They need to be able to read and write over the console as well.

Today RouterTask holds its flintor::RouterSession by value and builds it from a RouterAddress and RouterSessionOptions. That ties every task to the FTP link. The read, the write, the record and stop() all go through that one member. To reach the router over the console, the task has to accept a session made over some other link. So I am storing a std::unique_ptr<RouterSession> and adding an explicit constructor that takes one. The address-based constructor stays, delegating to the new one with a make_unique'd session, so existing callers keep working. I am not templating the task or adding a link enum to it. Whoever builds the session, the dialog's link chooser, knows the link. The task should only drive the session.

After this change address() dereferences the pointer. Over the console it returns an empty address, and I will say so in its comment. Because of that, the record text must stop using address() and describe the router with the session's where() instead. The dialog's confirmation will also receive a "where" string in place of an address, and its address row gives way to the chooser. Since the pointer is never null in practice, stop() from the destructor needs no extra check. Tests should pin down two things: a task built from a ready-made session still reads, writes and stops as before, and the record names the console when no address exists.